The command link button does not tell assistive technology when its caption or its info lines change, so screen readers keep announcing stale text. Its shape is also not refreshed when it is moved to a different parent. Separately, code that sets up controls generically needs to reach the button's simple settings by name, such as "Caption" and "InfoText". Setting the info text that way should re-measure the button, as the existing setters do.

Today SetCaption stores the text, calls UpdateShortcut and repaints, and nothing else happens. The OnChange handler of FInfo only calls ContentChanged. Neither path raises an accessibility event, so a screen reader never learns that the name or description changed. I will raise DescriptionChanged inside the FInfo OnChange lambda rather than in each SetInfo overload. That way every change to the list is covered, including edits made directly through Info(). NameChanged goes at the end of SetCaption, after the repaint. Both are guarded by QAccessible::isActive(), so no event is built when no client is listening.

In event(), the button handles keys but ignores reparenting. The region it computes in UpdateRegion probably depends on the parent, so I will call it on QEvent::ParentChange.

In the header, each simple property gets a Q_PROPERTY declaration. The info lines also need a single-string getter and setter so they can be exposed as text. The setter should forward to SetInfo so measurement still runs. A test should set several properties with setProperty, check that each call succeeds, and read back the caption, info, icon, modal result and cancel values. It should also compare MinimumWidth read by name with the direct call, and check that the height after setting two info lines matches the expected layout.